The plug-in now draws each frame in bands of rows, one thread per band, with the thread count read from VANTREL_THREADS. The tests cannot choose that count, so nothing checks frames drawn in several bands. Tests need to set it for one test and restore it afterwards.

The test harness has an Instance wrapper, but nothing that sets VANTREL_THREADS. The test for steps and cancel, and the one checking that no exception reaches the host, should run with three bands. That way a failure or a cancel on a band's own thread gets covered. The monitor test also has to run with one band, so it is the same body under "1" and "3". If a test just calls setenv, the value stays set for whatever test runs next in the same process. So I want a small RAII guard, ThreadsInEnvironment, that sets the count when it is built and unsets it when it is destroyed.

Windows has no setenv or unsetenv. There I would use _putenv_s, which removes the variable when given an empty value. Elsewhere I call setenv with overwrite set, then unsetenv, and include <cstdlib> for them. Copying the guard makes no sense, and it doesn't save a value that was already there. It unsets the variable on exit, which is fine because tests are expected to start with it unset. The tests should pin down that the step totals and the cancel behaviour are the same with one band as with three.